The extract signal test counts write calls to decide when to deliver SIGTERM. That count changes whenever output is buffered or split differently, so the signal can land at the wrong point. The test should interrupt reliably in the middle of the second file.

Right now the test runs Extract under strace with a SIGTERM injected on the third write. That assumes exactly one write for the first file's bytes, one for its report line, and then the second file's bytes. The assumption breaks easily. A 5000-byte payload may be written in several chunks, the report line may be buffered and flushed with other output, or stderr may add a write. Any of these moves the signal, and it may then arrive after the second file is done or before the first finishes.

I want to count a call that happens a fixed number of times per file. I take it that each file's mode is set once with fchmod on its temporary file. That makes the second fchmod a point in the middle of the second file. So I trace and inject on fchmod with when=2. I still need to confirm that the extractor really calls fchmod once per temporary file and not chmod. The expectations stay as they are: termination by SIGTERM or exit status 128+SIGTERM, only the first file reported and present, and no temporary file left behind.